At program exit the engine can crash or corrupt memory when a Texture2D is destroyed from another object's destructor during static teardown. The picture bookkeeping must still be usable at that point, so pictures destroyed late at shutdown are handled cleanly.

Right now livePictures() and awaitingTextures() each return a function-local static std::unordered_set<Texture2D*>. Those sets are destroyed during static destruction in reverse order of construction. Some other static or global object probably owns Texture2D instances, and its destructor releases them after one of these sets is already gone. The Texture2D destructor presumably erases itself from the sets, so it touches a destroyed container. That is undefined behaviour and shows up as crashes at exit.

I could try to control destruction order, or have the Texture2D destructor check a "torn down" flag. Ordering across translation units is fragile, and a flag adds state to every caller. Leaking the sets solves it more simply. A function-local static pointer holds a heap-allocated set that is never deleted, so it outlives every destructor. Initialization stays lazy and thread-safe, and the OS reclaims the memory at exit. Callers still get a reference, so nothing else has to change. The bodies are otherwise identical, so behaviour during normal runtime is unchanged. I'll add a comment explaining the intentional leak so nobody "fixes" it. A useful test is a static object owning a Texture2D that is destroyed at exit without a crash, ideally under a sanitizer.